When this benchmark or test tool runs a second time against the same scratch directory, links from the earlier run stay in the nginx and slow directories and inflate the results. Also, when it aborts through Die, the nginx it started keeps running. Each run should start clean and leave no nginx behind.

Right now main builds nginx_dir and slow_dir under the scratch path given as argv[1], then shells out to "mkdir -p". That creates the directories but keeps whatever an earlier run left in them, so old link files add to this run's set. The shell call also wraps the paths in single quotes, so a path with a quote in it breaks. The second problem is that NginxPeer nginx is a local in main. Die probably calls std::exit, which skips destructors of automatic objects, so a failure after Start leaves nginx running.

I'll replace the shell call with std::filesystem: remove_all, then create_directories, using the error_code overloads so they don't throw. That needs <filesystem>. create_directories returns false when the directory already exists, but since I've just removed it, false here means a real failure and Die is right. I'll make nginx a function-local static so that exit runs its destructor.

A test should run the tool twice on the same scratch path and check the counts match, and check that no nginx process is left after a forced Die.